The Python module can compare a single move, a batch, a sweep or a map, but it cannot run the Monte Carlo study that the command line offers. Python users should be able to run a study of uncertain settings with the same options and the same refusals as the command line.

The conversion header already turns Python arguments into the texts the command line would take. axistext does this for a map's axes, and flagof reads flags. A study's own settings have no such path yet. The jobs side is gaining readmontecarlo, which reads a StudyTexts holding samples, seed, sampling and the NAME=DIST list. So I declare studyof here, next to axistext, and include the Monte Carlo jobs header for the type. Range checks and refusals stay in readmontecarlo, so Python and the CLI word them alike. studyof only rejects wrong types, with TypeError.

Edge cases: bool is refused where an int is wanted. A seed of None becomes "0". numpy ints pass through the index protocol. uncertain may be a mapping, a sequence of strs, or one str; a bare str must not be split into characters. A samples count beyond int clamps to one of its bounds, so the range check refuses it. Tests should pin each of these, and the refusal texts.